The five-star window's 杀三码组合 does not behave like the four-star one. It checks an entry's first, middle and last characters, so "1293" looks for 1, 9 and 3 and not for 1, 2 and 3. It also skips an empty entry, where four-star kills everything. In typed-base mode a line break does not separate entries.

Worse, asking to kill 直落 when the latest period has no numeric result ("——") quietly kills nothing. The user thinks the kill was applied.

Both makers should read combinations and typed bases the same way. A repeat kill with no usable draw should stop with a clear message. The latest draw should be the newest period that has a numeric result.

Today the five-star file has its own parser, ParseThreeCombos. For each piece between single blanks it takes points.front(), points[points.size() / 2] and points.back(). It keeps each as text and as a one-bit digit mask, with 0 for a non-digit. An empty piece is skipped with continue. The four-star ComboTest in the other maker takes the front, the second character (only when there is more than one) and the back. It keeps an optional mask that is reset for a non-digit, and an empty entry kills every number. So the two windows disagree on any entry of four or more characters and on two blanks in a row. That is the bug: "1293" in five-star keeps 12345 and kills 19345, the reverse of four-star.

Patching the index in the five-star code would fix only the symptom, and the two copies would drift apart again. I'd rather move one implementation into MakerTests as a shared class, ThreeDigitCombos. It will have a constructor that parses the box, a killsDigits method taking a DigitMask, and a killsText method for typed entries. Both makers then wrap it: five-star builds the candidate's digit mask itself and calls killsDigits, while four-star picks killsDigits or killsText depending on IsDigits. Text handling moves with it, so the five-star file no longer needs text/Utf8.h and MakerTests.cpp includes it instead.

The subset test in the shared class is (mask & candidate) == mask. The old five-star code instead checked each digit with its own AND, which gives the same result for digit-only entries. A non-digit character leaves the entry with no mask, so it never kills a digit candidate but can still kill typed text. An empty entry has an empty mask and kills everything, which now applies to five-star too. A one-character entry needs just that character.

Typed bases have a related mismatch. Five-star splits the trimmed text at single blanks and passes empty items through. Line breaks are not separators, so "12345\n67890" becomes one entry. Both makers should use the shared BetItems from model/BetText.h, and the header comment should say entries sit between blanks and line breaks.

For the repeat kill, DatabaseFilter arms m_repeat only when IsDrawNumber(s.latestDraw) holds. Otherwise it does nothing and the user gets an unfiltered result. In digit-selection mode, before looking at the table, I'll return Error with a new kMessageNoLatestDraw when settings.repeat != 0 and the draw is not numeric. Typed mode returns earlier and is unaffected. The existing test row "repeat without a numeric latest draw writes nothing" then no longer holds and should go, replaced by one expecting the error. The constructor comment should say generation has already checked the draw. To avoid hitting this error needlessly, the window needs the newest numeric draw, not simply the newest period. I'll add NewestDrawNumber, which walks draws newest first and returns the first for which IsDrawNumber holds, or nullopt. The UI probably needs to call it where it fills latestDraw; that still needs a look.

Tests should pin down several cases. "1293" must kill 12345 and 32100 but keep 19345. The existing " 123 " case must keep passing. An empty combo entry must kill everything in both makers, and a line break must split typed entries. A repeat kill with "——" as the draw must give the new message. NewestDrawNumber must pass over "——" rows and return nullopt when none are numeric.